GetCoefficientsFromDevice answers TRUE even when the connected device supplies no coefficients, so a script or client cannot tell whether anything was loaded. When nothing comes from the device, the call should answer FALSE and tell a client why. The existing calibration should stay as it is.

Right now GetCoefficientsFromDevice clears the loaded flag with setCoefficientsLoaded(false), calls view.OnLoadDeviceCoefficients(0) and returns true unconditionally. The load is handled on this thread before the call returns, so I can ask the view afterwards whether the device actually supplied coefficients. The view needs a small accessor, deviceCoefficientsRead, backed by a bool member that the load sets. I should check that the load code assigns it on every attempt, including when the result is a failure. Otherwise a stale true from an earlier load would hide the failure.

When the device supplied nothing, I add a FailureReports message saying no coefficients were loaded and return false. That is the same pattern the timer, analog-output and acquisition calls use, so clients hear why and scripts get a plain FALSE. The existing test for a device without coefficients (coefficientsResult = 0) has to flip from EXPECT_TRUE to EXPECT_FALSE. It should also check the exact report text and still check that the calibration is untouched, for example that the first wavelength coefficient stays 360.